sarnctl can only inspect a configuration folder or reset it. Every real change, such as setting a value, changing a profile or assigning a button, still means opening the configuration window, so nothing can be scripted. I want `settings set KEY=VALUE... [--folder FOLDER]` and `profile N set KEY=VALUE... [--folder FOLDER]`, along with export, import and apply commands, and `--help` for each group.

Two sarnctl runs against the same folder must never silently lose each other's edits, and reset is one of those edits. The existing `show` output and error messages should stay as they are.

Right now this file keeps `Fail` and `Usage` private in its anonymous namespace. `ResolveFolder` checks the folder itself: it uses the argument or `ExecutableFolder()`, runs `is_directory`, and fails with "no such folder: …". The macro and timer listings also build their JSON inline, with `WriteEvents` capping events at `kMacroEventCapacity`. That worked while this file was the only consumer. The new set, button, export, import and apply commands live in other files, and they need the same one-line error, the same exit code 2 for usage, and the same folder resolution. Copying those helpers would let the messages drift apart.

So I'm moving `Fail` and `Usage` to shared declarations, adding `WantsHelp`, and giving folder resolution a single home, `ResolveFolderWord`, which takes an optional word. Here `ResolveFolder` keeps its own job: it rejects extra words with the given usage, then passes the word after the command, or null, to the shared function. `apply` takes its folder as the first word, which is why the shared function takes the word rather than an index. The "no such folder" text and exit code 1 need to survive the move, because scripts may already match on them.

Export has to write macros and timers in the same shape that `macros show` and `timers show` print. If each command keeps its own writer, the two will diverge. I'm moving both writers into the shared configuration code, and here I only open the object, write the "sets" or "timers" key, and close it. The writer must reproduce the old output exactly: set names through `AnsiToUtf8`, macro name, loops, count, and events as `[key, kind, delay]` triples capped at the capacity. `Text` stays because the profile writer probably still uses it.

For concurrency, every read-modify-write of a folder's files holds a folder-wide lock, and reset is one of those, so `SettingsReset` takes the lock before reading the block. It fails with "cannot lock the files of …" when the lock can't be held. The shows only read and stay unlocked. Whether the set and apply paths take the same lock at the same granularity still needs a look when I wire them up.

Dispatch order matters. `RunSettings` checks for help first, then `set`, then `show` and `reset`, and the usage text lists the new form. `RunProfile` is less clean because the profile number comes first: `profile N set` is recognised by its second word being "set", and that check runs before the `show FILE` check. `ProfileSet` therefore has to reject a first word that isn't a valid profile number, with a clear usage error, instead of acting on it. Help must return 0 wherever `--help` or `-h` appears.

Tests should pin down the following:
- `macros show` and `timers show` print byte-identical JSON before and after the move, including a macro whose count exceeds the capacity.
- A missing folder still reports "no such folder" with exit code 1, and extra words still give exit code 2.
- `settings reset` fails cleanly while another holder has the folder locked, and it still preserves the device type.
- `settings --help` and `profile --help` exit 0, and the set forms reach their handlers rather than the show paths.